When one condition is raised, returns, and is raised again before anyone acknowledges it, the unacknowledged count shows 2. An operator sees one condition waiting, so the count should be 1. The count should track conditions, not how often each one fired.

Right now each raise pushes a new Alarm into m_alarms. The unacknowledged figure is probably counted across those alarms, so "rcr" leaves two unacknowledged entries for one channel condition. The state sequence for that case is already right: ActiveUnacknowledged, ReturnedUnacknowledged, ActiveUnacknowledged. Only the count is inflated. I could de-duplicate at count time by scanning the alarms with sameCondition. I would rather keep an AlarmPoint per condition that holds its active flag, an unacknowledged tally, first and last time, changes and chatter. take() finds or creates the point and updates it. The count then comes from the points.

The edge cases need care. A return with no matching raise still creates a point, but it sets active=false and leaves the tally alone. Acknowledging a single alarm has to lower its point's tally. That includes the acknowledgements replayed in load(), which should go through a shared acknowledgeAlarm path instead of setting acknowledgedAt directly. In the test, the "rcr" row should expect 1 rather than 2 for the unacknowledged count after the second raise. The other rows should not change.